The capture tool keeps its own copy of how long the show's outro runs. It uses that copy to predict when a recording will end and to draw its progress bar. If the outro's length changes in the show, the capture estimates quietly drift and the progress bar misreports. The frame size used for encoding and for PNG dumps comes from a headless-only constant instead of the show's own screen dimensions. Both values should come from the show itself, so that captured video and progress reporting always match what the show actually renders and plays.

Today `ExpectedShowMilliseconds` scans the key events for the first escape key-down. It returns that time plus a file-local `OUTRO_MILLISECONDS` of 8000, capped at `limitMilliseconds`. `RefineExpectedEnd` adds the same constant to `outroStart` when the outro has begun (`outroStart >= 0`). Otherwise it returns the larger of the running estimate and `now` plus the constant. The comment calls it "the outro's length in show time", so it is plainly a mirror of a value the show owns. Nothing ties the two together, and that is the whole problem.

I could keep the local constant and add a note to keep it in sync. I could also pass the length into these functions from the caller. A note does not stop drift. Threading a parameter through adds plumbing for something that is really a fixed property of the show. The simpler route is to include the show's outro header and use its outro-length constant directly, then delete the local one. That header is `show/outro.h`, and the constant is `OUTRO_LENGTH_MS`. I need to check that its type mixes cleanly with the double arithmetic here. The sums feed `std::min` and `std::max` against doubles, so the sum has to come out as a double. If `key.milliseconds`, `now` and `outroStart` are doubles, as they appear to be, an integral or double constant both work.

The frame dimensions have the same kind of issue. `EncodeVideoArguments` builds the ffmpeg `-video_size` string from `HEADLESS_WIDTH` and `HEADLESS_HEIGHT`. `AddCaptureFrame` uses them too, both to size each raw frame it writes and to call `WritePngRgb`. These should be the show's screen size, `SCREEN_WIDTH` and `SCREEN_HEIGHT`. The change cannot stop at this file. The headless runner reads pixels back and sizes its RGB buffer with the same names. The whole-show test computes pixel rectangles, coverage masks and frame copies from them as well. All of those must move together or the build breaks. I still need to look at how `SCREEN_WIDTH` reaches this file, probably through the platform header already included.

Some edge cases stay as they are. An `outroStart` of exactly zero still counts as "outro started", because the check is `>= 0`. Only the first escape key-down matters, and the cap at the limit still applies. The byte count stays width times height times three, which matches the rgb24 pixel format passed to ffmpeg.

Tests should pin down a few things. `ExpectedShowMilliseconds` should return escape time plus the show's outro length, and should clamp to the limit when that sum would exceed it. `RefineExpectedEnd` should return `outroStart` plus the outro length once the outro has started, and otherwise the later of the estimate and `now` plus that length. The video-size argument should equal the screen width and height joined by "x". All of these should be written against the shared constants rather than literal numbers.